In the settings dialog, toggling the auto-start checkbox registers or unregisters the startup entry immediately. But config.ini is not updated, so leaving through "退出" without saving leaves the saved setting disagreeing with what is actually registered. The stored auto-start value should always match the real registration, whether it was just turned on or turned off.

Today applyAutoStart changes the auto-start entry at once. If that fails, it resets the checkbox to m_autoStart.IsEnabled() and shows the error, but it never touches config.ini. The existing test even asserts that after leaving with Escape the entry is enabled and config.ini does not exist. That is exactly the disagreement to remove. Since the entry takes effect immediately, the stored kAutoStart value should follow immediately too. So after the apply, whether or not it succeeded, I read the real state from IsEnabled and write "1" or "0". I skip the write when AppSettings::read already holds that value, and if the write fails I report it through m_dialogs.critical. Tying the stored value to the save path instead would not help, because leaving without saving is the very case that goes wrong.

In the test I replace the "no config.ini" assertion with one saying that the entry and the stored value agree at "1". Then I reopen the dialog, untick the box, and confirm leaving. I check that the entry is off and the stored value is "0". That extra leave asks the quit question once more, so the expected prompt count goes from 4 to 5.